The names-step tests still carry a case that codes section 3 ahead of the names step and then checks that the table follows the settings in force when the step arrives. It flips the optimise setting between those two points. The early coding it exercises is being withdrawn, so the case no longer has anything to test. It also leaves a names.img file in whatever directory the tests run from. I want that case gone and the file's includes trimmed to what the remaining tests use, so the suite stays tidy and builds cleanly.

The test NamesCodedAheadFollowTheSettingsOfTheNamesStep builds a NamesPhase of six records, flags names 1 and 4, and calls StartCode with optimise set one way. It then flips optimise and calls Write against an ImageFile696 opened on names.img. It runs all four combinations and expects CodedCount to be 2 when optimise is on at the step and 6 when it is off. PointerOf(0) should succeed only when every name is coded, and PointerOf(4) should always succeed. The whole case rests on names being coded before the step, which is the path I am taking out. Once that path is gone, the case has no behaviour left to describe. Rewriting it would only duplicate the plain flagged-names checks. The surviving tests, such as FlaggedNamesAreCodedAndEachPointsAtItsText, still cover which names get coded and where each pointer lands.

Dropping the case also drops the only users of several headers and system calls in this file. snprintf needed cstdio. open and close needed fcntl.h and unistd.h. ImageFile696 came from gen696/ImageFile696.h. I believe GenSettings and OperationContext came through gen/api/Model.h, though I should confirm that no remaining test still relies on that header before taking it out. Everything else, including RecordCoding.h, CreateImageNames696.h, SectionFile696.h and the ImageRun696 fixture header, still looks needed by the tests that stay. A side benefit is that the suite stops writing names.img into its working directory and leaving it behind.

Other files have to change with this. NamesPhase::StartCode and any state it keeps for early coding probably go away or change shape. Any caller that starts section 3 early will need a look. It is worth a build of the whole test target to catch a stray reference. It is also worth checking that the remaining tests still pass with both optimise settings.